The LinkResult enumerators (Saved, CannotCreate, NoPersistFile, PathTooLong, CannotSave) are the odd ones out. Other enums in the project, such as RegistryRoot, are moving to the k-prefixed constant style, for example kCurrentUser. The shell link result values should follow that same convention everywhere they are declared, returned or checked, so that naming stays uniform across the platform code and its tests. Behaviour must not change: only the spelling of the values.

Today LinkResult is an enum class whose values are spelled without a prefix: Saved, CannotCreate, NoPersistFile, PathTooLong and CannotSave. SaveLink returns one of them at each failure point. It returns CannotCreate when CoCreateInstance fails, NoPersistFile when QueryInterface for IPersistFile fails, and PathTooLong when MultiByteToWideChar returns 0. Finally it returns Saved or CannotSave depending on whether Save succeeds. Registry code is being brought to the kName convention, and this enum should match it.

I rename the enumerators in the header and keep the comments beside each value, realigned. I then update every use. That covers the returns in SaveLink, the default `result = LinkResult::kSaved` in the recording test double, and the expectations in the shell link adapter tests. The tests check the saved-and-loaded round trip, the missing-folder case that yields kCannotSave, and the case where COM stays usable for the caller. One EXPECT_EQ grows past the line width once the name gets longer, so I wrap it.

Because this is an enum class, every use is qualified, and any spot I miss fails to compile instead of silently changing meaning. That makes a plain rename enough. I see no need for aliases or a deprecation step. Other callers of LinkResult, probably in installer code, still need a look so that nothing outside these files keeps the old spelling. No new test is needed. The existing ones already pin kSaved and kCannotSave, and they should pass unchanged apart from the names.